Trend charts are slow to update. Every new sample rescales the axes, and that re-lays out all the axis labels. This happens even for charts on pages nobody is looking at, and painting is antialiased. Updates should cost less, and hidden charts should still show correct axes once they appear.

Today `addWindowedPoint` calls `rescale()` on every sample whenever `m_autoScale` is set, even when the chart is not visible. A range change makes every axis label lay out again, and that is the most expensive part of an update. `rescale()` also sets the X tick interval unconditionally, and the view paints with antialiasing on. I plan to keep the sample append as it is but rescale only when `isVisible()`. Otherwise I record a pending flag and handle it in a `showEvent` override, which rescales once if auto-scale is still on. This is cheaper than throttling with a timer and never leaves a visible chart stale. `rescale()` clears the flag itself, so any rescale path counts as catching up. I will also skip `setTickInterval` when the value has not changed, and turn antialiasing off.

The header needs the new flag and the `showEvent` declaration, plus a doc note saying hidden charts rescale when shown. Tests should fill a chart while it is hidden, show it, and then check both axes. Tests that check axis values right after appending need a shown chart. They should also cover flat data, including all zeros.